Several statements in the settings-file check run past the line-length limit the rest of the codebase is now held to. These are the trailing-whitespace trim loop, the condition that decides whether a line looks like a settings line, and the ReadFile failure branch. The same kind of overlong lines turn up in other sources too. Rewrap them to fit the limit with no change in behaviour, so the formatter stays clean and diffs stay readable.

In ReadsAsSettings, each line is trimmed of leading spaces and tabs and of trailing spaces, tabs and carriage returns. It is then accepted if it is empty, starts with ';' or '#', is bracketed by '[' and ']', or contains '=' but does not start with '='. The trailing-trim while loop and the last two alternatives of the `fits` expression run past the column limit. So does the single-line `if (!ReadFile(...)) return true;` in ProfileIniStore::FileReadsAsSettings. The fix is purely layout. I move the loop body onto its own indented line, break `fits` after the `||` so each alternative stays whole on one line, and put `return true;` on the next line after the ReadFile condition.

I am not adding braces or restructuring the logic. The goal is output that matches what the formatter produces, which is the same style used for the reflowed calls and conditions in the other sources. Nothing about evaluation order or short-circuiting changes. That includes the odd-looking choice that a failed read counts as "reads as settings". No new test is needed, but the existing settings-detection tests should still pass, and a formatter check should report no differences.